Screens with many labels, text fields and scroll views are slow to build and to paint. Each of these widgets currently styles itself with its own style sheet, so a screen full of them pays that cost many times over. Their colours should keep working as they do now: text and background colour on labels, background and a bordered or borderless look on text fields, and background colour on scroll views. Transparent backgrounds should stay transparent. The aim is faster screen construction and painting without visible regressions in how these widgets look.

Today `Label::restyle` sets a `QLabel` style sheet carrying the text and background colours. `TextField::restyle` builds a `QLineEdit` sheet with either a rounded grey border and padding or no border, plus a background colour. `ScrollView` sets sheets on itself and its content widget in the constructor, and `setBackgroundColor` sets them on itself and its viewport. Every widget that carries its own sheet makes Qt build and apply a separate stylesheet style, and that is the likely cause of the slow build and paint.

Tuning the sheets would not help, because the cost comes from having them at all. Palettes can do the same job here. For labels I set `WindowText` and `Window`, and I enable `autoFillBackground` only when the background alpha is above zero, so clear labels still show their parent. For text fields the border choice becomes `setFrame`, which means the rounded 5px radius and the padding give way to the native frame look. That is a visible change I accept. `Base` takes the background colour when it is not transparent. A framed field with a transparent background gets white so that it still reads as an input. A frameless field with a transparent background gets a transparent `Base`. For scroll views I turn off auto-fill on the viewport and the content widget in the constructor. `setBackgroundColor` colours the viewport palette only and fills it only when alpha is above zero. `WA_StyledBackground` stays on `m_content`. Without a sheet it probably has no effect, but I am leaving it as it is.

A sheet on any ancestor would still push these widgets back through the stylesheet style and could override the palettes. So the top-level `Window` also moves from its black sheet to a palette with auto-fill. Any other `setStyleSheet` calls in the project still need a look.

Tests should check that none of these widgets ends up with a non-empty `styleSheet()`, and that each one's palette colours match what was set. They should check that `autoFillBackground` follows the alpha for labels and scroll view viewports. For text fields they should check that `hasFrame()` follows the border mode, and that `Base` is white, transparent or the given colour in the three cases.